Every shown-only weapon effect (a rocket, a tracer streak, an explosion with its sprites and debris) recomputes its part boxes, part bounds and visual bounds, shadow included, each time its transform updates. It does this every frame, yet nothing ever tests those boxes: rockets find their hits with their own ray. That work is wasted on objects that can be numerous. These objects should still move and render correctly but skip the box and bounds upkeep. A copy of such an object should behave the same way.

Today CPGameObject::UpdateTransform always does three things. It calls UpdateBoxes. Through UpdateChildren it merges each child's part and visual bounds into the parent. Then it adds the shadow projection when m_shadow is set and recomputes the visual bounds. For a shot or a flash this is pure overhead, because rays, physics and level visibility never look at these boxes. I plan a per-object flag, on by default. When it is off, the transform still cascades to children, but boxes and bounds are left as they were. UpdateChildren then skips merging child bounds and continues after updating each child.

A flag on one object would not be enough. An explosion carries sprites and maybe debris as children. So the setter recurses into every descendant the object has at that moment. Children added later do not inherit it, and I'll document that. I'd rather not infer the flag from object kind, because the weapon classes know best that they are shown only. CPRocketBase, CPTrasser and CPSExplosion each switch it off in SetParams. In the explosion this happens after BuildSprites, so the sprites are covered. CopyFrom must also copy the flag before its own UpdateTransform. Otherwise a copied rocket would return to full box upkeep.

The test should build a parent and child with a unit box and update once. Then it turns the flag off on the root and checks that the child reports it off too. After moving the root it checks three things: the child's world translation follows; the child's part box minimum and its part bounds centre stay put; the root's part bounds centre stays put. Finally it should copy the tree and check that the copy and its child keep the flag off and take the moved transform.